The reference-data code and its tests no longer match the project's formatting rules. Many lines run past the column limit. One header and template declaration are laid out differently from the rest. An include block is out of the order the formatter wants, and a trailing comment is padded out of alignment. Running the formatter produces a large unrelated diff, which makes real changes hard to review. I want these files to come out unchanged when formatted, with no change in behaviour. Separately, the test for ranges checked against ALL should also confirm that the out-of-range error is signalled with an error beep, not only a message.

Right now the reference-data reader, the account-type and currency sources, the reference-data header, the sorted code list and the reference-data tests all hold lines the formatter would rewrite. Some are long single-line calls, such as the `TReferenceReader` constructor signature, the `Ini.ReadString` assignments for the FBT valid reasons, and the currency error rethrow. Others are one-line function bodies like `WithMinimal` and `EXPECT_EQ(LoadText(...), ...)` calls that run past the limit. There is also a `template <typename TRow>` split across two lines, where the formatter wants it joined to `class TSortedCodeList`. As long as these files differ from the formatter's output, every later formatting pass would keep touching them.

I will let the formatter's own output decide the shape rather than hand-wrapping. Hand-wrapping would drift again the next time anyone formats. The configuration already in use clearly prefers breaking after `=` and putting the callee on the next indented line, and wrapping arguments under the open paren when they fit. It also prefers a template header on the same line as its class. Matching that exactly means a reformat becomes a no-op. In the currency source file the formatter wants `core/reference/Currency.h` ahead of the other includes, which is probably its main-header-first rule. That is only a reorder, and the other includes stay as they are. In the header, the comment after `DefaultCountryIndex` loses its extra padding.

The edge I need to watch is the Windows-1252 test. Its literal is deliberately split into two adjacent strings, "Cura\xe7" and "ao". Without the split, `\xe7a` would swallow the `a` into the hex escape. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. I must not let them be merged into one. The long `AllRangeThatDoesNotParseFailsTheLoad` literal is also too wide even after a break. The formatter nests it under `EXPECT_EQ(` and `LoadText(` on their own lines, and that reads oddly but is what keeps it stable. None of these rewrites alters the text of any string, so the expected messages such as "Error reading account formats in Quilvane.dat" stay byte-for-byte the same.

One real addition rides along. In `RangesAreCheckedAgainstAllEvenWhenTheirCodeSortsBeforeIt` the test already asserts that exactly one prompt is shown and that its kind is `TMessageKind::Error`. It does not say whether the user hears anything. The fixture's fake prompt probably records beeps in `Prompt->Beeps`. I want to assert that this list is exactly one `TBeep::Error`, so a regression that drops the beep, or adds a second one, is caught. Before relying on it I still need to check that the range-check path in the reader actually issues that beep through the prompt service and not some other route.

Nothing else should need to change. This is whitespace, line breaks and include order, apart from the one assertion. I will still rebuild to catch any accidental token change, especially in the split literals and in the lambda passed to `ReadRows<TAccountSign>`, which keeps its layout.

For verification, the whole reference-data suite should pass unchanged. The new beep expectation should pass alongside the existing message check for "Accounts must be in the range 0 to 5999". Running the formatter over these files afterwards should report no differences.